The bridge's Modbus request path takes raw frame bytes. Each consumer re-parses the header, unit id, function, address and quantity with its own offsets, and buildGwCmd needs a ModbusContext only to learn the header length. I want a request decoded once and shared by the reply path, the bridge and the gateway command builder, so their parsing can't drift apart.

Today onRcvMbRequest gets socket, bytes and length. It derives the header length from the context and reads the unit id at h - 1. buildGwCmd reads the transaction id, address and quantity directly out of the frame. It also strips MB_DIRECT_OFFSET from the address itself, and for function 5 it reads the coil value byte at h + 3. I'll switch buildGwCmd to the decoded struct's fields. It keeps the raw frame only for the function-16 byte count and the value bytes, and it uses MB_TCP_HEADER_LENGTH. That means it no longer needs a context. For the coil I'll take the high byte of the decoded quantity. The address offset handling probably moves into the decoder; I need to check that registerAddress really comes out already adjusted.

I'll keep a raw-bytes overload of onRcvMbRequest that decodes and forwards. It returns -1 on a decode failure. The decoded overload still rejects a null request, a null frame, or a frame shorter than header + 1. The fuzz harness and the test callbacks have to move to the new signature, and the buildGwCmd tests drop their context setup. The tests should check that the JSON payloads stay the same for direct-offset addresses, for coil writes on function 5, and for function-16 value bytes.